Two windows, the viewer frame and the prefs window, each carry their own copy of a Qt event filter that turns a window-manager close request into a call to that window's close routine. Both files include Qt headers directly for this. I want one shared platform-layer way to route close requests, so the UI code stops touching Qt internals and the behaviour can't drift between copies.

In this file, RunOnCloseRequests builds a CloseRequestFilter on window.QtWindow() and installs it as an event filter. The filter ignores QEvent::Close, runs the close sequence and returns true, so the frame never handles the close itself. PrefsWindow has a near-identical class, CloseRequests. Its one difference is that it returns false for non-close events rather than deferring to QObject::eventFilter. Both leave QEvent, QMainWindow and QObject includes in UI code, which ought to depend only on the Platform layer.

I'll add Platform::InterceptCloseRequests(Platform::Window&, std::function<void()>) in platform/ui/CloseRequests.h. It will own the filter, parented to the Qt window so it lives exactly as long as the window does. Both call sites then become single calls, and the Qt includes go away. RunOnCloseRequests stays as a thin wrapper so its callers are untouched. The new implementation must ignore the event and swallow it, otherwise the window hides unasked. Everything else must pass through. A test should send a close event to a window, check that the callback runs and the window stays visible, and check that other events are unaffected. Separately, the prefs tests can share a WebFolderPrefsFixture that also resets ResetPrefs and isQuitting.